The learn page and the editor pages only need to know where the open list came from and which book it belongs to, yet both hold a reference to the whole vocabulary list and reach into its attributes. The window title and the address line do the same. These views should depend on just the document-level facts they read, so the list's internals can change without dragging the pages along.

Right now Lernseite keeps a const Vokabelliste& and reads m_liste.attribute().herkunft in ersterStartHinweisZeigen and einrichten. It uses that to decide whether to show the empty-list hint and whether to call m_sitzung.zeileZeigen. Editorseiten reads attribute().buch for the info field. Hauptfenster also reads attribute().buch for the address light, builds the title from the attributes, and listens to Vokabelliste::herkunftGeaendert. None of these callers needs rows. They only want origin and book, plus the change signal. A Listendokument that Programm exposes as dokument already offers herkunft(), buch() and herkunftGeaendert, so I point the pages at that instead of the list. I also swap the include and the forward declarations. I don't add narrower accessors on Vokabelliste, because that would keep the pages coupled to the row container.

Behaviour must not change. The check against Listenherkunft::Keine stays exactly the same, only its source moves. Hauptfenster has to pass p.dokument to both constructors and connect to Listendokument::herkunftGeaendert. fenstertitel now takes the document, so its signature probably needs adjusting elsewhere. Titelfelder still takes p.liste, and that is fine. I still need to confirm that the document reports the same herkunft and buch values the list attributes did, including at first start. A test should pin this down: with herkunft Keine the learn page shows kLeereListe and the first-start placeholder, and with any other origin it shows a row.